When a proposal file has no byte-order mark and no declaration that settles its encoding, the reader chooses UTF-8 or Windows-1252 for the whole file. Any value whose bytes would read differently the other way is taken without a word. A title retyped in UTF-8 inside the program's own Windows-1252 file loads as "Müller CafÃ©", and the user never learns that the bytes also read "Müller Café".

Each such value should be quoted both ways at its place, in the note on the whole file. The note should also say what the next save writes. It must not contradict, or merge into, a note a reader already gives about that value.

ReadProposal runs each reading step and then shows the log. The document already knows which encoding it read the bytes as (readAs) and what the other one is (otherAs). It probably also keeps, through readTwoWays, a list of values whose bytes read otherwise in the other encoding. Nothing turns that list into notes, so the user gets at most the general note that the file was UTF-8 with no name. The new test rows expect one line per value, for example "SECTION-I/TITLE: \"Müller CafÃ©\" was read, its bytes taken as Windows-1252; as UTF-8 they read \"Müller Café\"; the next save writes \"Müller CafÃ©\"".

I add these notes after every step has run and before quiet is reset. At that point each reader's own notes are already in the log. A Fault raised with Note::WholeFile is listed with the whole-file note, so it does not join a reader's note at the same place. Some readers already say what the next save does at a place. In that case I should not make my own claim about the save, and I write "what the next save writes is said below" instead. Otherwise the note says the save writes the value as read.

The hard part is matching places, because readers name them loosely. I take a log line's place as the text before ": ". I also take a second key: the same place with any bracketed aside dropped (a space, then brackets holding no slash or bracket), cut at its first space. That turns "NTS/ULCORDER-SCRUTINY/EXTRACT-1 (block 1)/AREADIVISION value 1" into a plain path. NTS lists are named without their "NTS/" prefix, so a value under NTS/ also matches with that prefix stripped. A path of one element is used whole, and a longer path drops its root. An attribute is named in front of the note. QuotedBoth has to show controls visibly, such as ⟨U+0081⟩ from a Devanagari name read as Windows-1252. If readTwoWays is empty, the function returns at once.

Tests should cover a value retyped in UTF-8 in a Windows-1252 file, Devanagari bytes that give a control in Windows-1252, "£ 500" as the only non-ASCII bytes so the file reads as UTF-8, and UTF-8 files with no mark, with and without a declaration. The broader damaged-file harness also needs to check that every such value is quoted both ways.